The added masses need the panels' potentials at the control points, and today the symmetric solver for bodies of revolution does not produce them. When a problem asks for the potentials, the symmetric solver should return them just as the dense solver does. Its memory estimate should also count the extra storage, so that the commands' memory checks stay honest.

Today the symmetric solver transforms three per-mode matrices, A^, U^ and V^, for the normal, Xsi and Ita components. It builds them in one sweep over the control points against the source panels of column 1. It then solves each excited mode and turns the tangential velocities back around the body. The potential of a panel at a control point is a scalar, so it is as invariant under the turns as the velocity components in the field panel's axes. That means it fits the same scheme. I add a fourth matrix, P^_k, to each mode's storage (the re/im arrays go from three to four), fill it in the same sweep, and form P^_k S_k and turn it back like the tangential velocities. A second sweep or a dense fallback would throw away the O(NI^2 NJ) economy the solver exists for.

SymmetricSolverBytes gains a potentials flag, defaulting to false so existing callers keep their estimate. With the flag set it should add one more NI x NI matrix per mode, complex except for modes 0 and NJ/2, as DenseSolverBytes does for its fourth matrix. The declaration's comment needs to say this. Callers through SolverBytes probably need to pass the flag on. Tests should compare the symmetric potentials against the dense solver's on a sphere, and check that the byte count grows by the expected amount.